When a control socket's server is busy and its listen backlog is full, starting a second server at the same path wrongly treats the live socket as stale and deletes it, leaving the running server unreachable. A busy server should be recognised as alive: the second start must fail with EADDRINUSE and leave the existing socket file in place.

Server::Create probably probes an existing socket path by connecting to it, and treats any failed connect as proof that nobody is listening, so it unlinks the file and binds its own. A nonblocking connect to a Unix stream socket whose backlog is full fails with EAGAIN, not ECONNREFUSED, and that error means a live listener with a busy loop. Only a refusal, or the path having vanished, should count as stale. Every other error should be treated as "in use" and reported as EADDRINUSE. That is better than retrying or waiting, because a full backlog can last as long as the loop stays busy.

The test fills the backlog of the fixture's running server by opening nonblocking sockets and connecting them to path_. It stops at the first failure, asserts that the failure is EAGAIN, and caps the attempts at 4096 so it cannot run away. It then expects Server::Create on the same path to return EADDRINUSE and stat to still find the socket file, and closes every waiting descriptor at the end.